When a DVD or BD quality scan fails partway through, the figures shown at the end are not refreshed. The labels, and the report and pictures built from them, therefore miss the blocks or clusters measured before the failure. After a failed scan, the final figures should still include everything that was actually recorded.

At the end of ScanDvd and ScanBd, the final hand-over to the UI runs only when end is not ScanEnd::kFailed. On a DVD that hand-over is SyncDvdStats, or the separate PI and PIF syncs, followed by SyncDvdProgressSplit. On a BD it is SyncBdStats(false, true). When a failure ends the scan, none of these run, so labels such as lblTotC10 keep whatever was last synced mid-scan. Yet the DVD loop has already flushed its trailing PI and PIF records before that point. The report is made from the labels, so it disagrees with the records. The hand-over adds nothing to the totals; it only shows them. That makes it harmless to run every time, and the simplest fix is to drop the kFailed guard in both scans rather than add a separate path just for failures.

The combined and split DVD modes keep their existing branches. StopDriveAndShowEnd(end) still runs afterwards, so the end message still reports the failure. The test for senses that end the scan should check that lblTotC10 equals sampling times kLdc for BD, or kPi for DVD, after the failure, and that the spindle still stops once.